When adding a device, there is no way to say that Modbus writes to its template's commands should be sent to the device as downlinks. A user has to add the device and then change this separately. The add-device form should let the user choose this when the device is created, and it should start unchecked for each new device.

The add form builds a description from the form: appEui, startAddr and registers from editedRegisters(). It then calls gateway->addDevice(description, port). Nothing in it carries the writable choice, so a new device always gets the gateway's default. The shared base form is getting a checkbox, writableBox, in the connection box, and the edit form will read it back and set it. So in this form I only need to reset the box in refresh() and copy its state into description.writable before addDevice. Passing it inside the description is better than calling setWritable after the add, because that would be a second round trip that could fail by itself.

refresh() must clear the box to false along with the port and start-address fields. Otherwise a reopened form would keep the last device's choice. The description struct probably needs a writable field, and addDevice has to store it. That part still needs a check. A test should confirm that a checked box yields a writable device, and that the box is unchecked after refresh.